Generating the DOVRA file from the main window's menu does not give the same visual feedback as the toolbar. When the "&Gerar Arquivo DOVRA" menu action runs, the "spbtnGerarArq" tool button does not show as pressed while generation and its dialogs are running. The same holds for the correction-file command and its button. The menu path should show the button down for the whole run and release it afterwards, just like a toolbar click does.

The test today clicks spbtnGerarArq directly, answers "no" to the confirmation and closes the error, and then checks the two messages, GerouArquivo, and that the button is not down at the end. So it pins down the toolbar path's cleanup, but it never checks that the button is down while the modals are open. It also never runs the menu action. I suspect the down state comes only from the button's own press handling, so a QAction trigger from the menu never sets it. The fix belongs in TTelaApresentacao::ComandoGeraArquivo, which both entry points probably reach. There I look up spbtnGerarArq or spbtnArqAcerto by tipo and set it down if it is not already down. A qScopeGuard releases it on every exit path, including the early return when PreparaGeracao fails. I only release it if I was the one who pressed it, so a real mouse press is left alone, and a missing button is tolerated.

The test should trigger the menu action instead of the button. The first modal's answer records isDown() before it says "no", and then calls nao. I assert that this captured value is true and that the button is not down afterwards. The existing message and GerouArquivo checks stay as they are.